When a settings file such as Speed.par is a FIFO, the program correctly refuses to read it and never replaces it. The failed save at exit, though, goes unreported: no box is shown. The user should be told once per run, with the path and the reason, "not a regular file", so they know their settings were not saved.

Today the test for FIFO or 1 GB settings files expects the dialog list to stay empty in both cases. For FIFOs the program starts on its defaults, names each refused file, and leaves the FIFOs in place. Because nothing is written over them, any save to Speed.par fails without a word, and the user never learns that their changes were lost. When a huge file is refused, Speed.par and Ddc.par are written afresh and the save succeeds, so no box is needed. That part should stay as it is.

The save path, probably somewhere outside this test, has to report the first failed write in a message box. It should do this only once per run, so that repeated saves do not pile up dialogs. The message should begin with "Cannot write <path>: not a regular file" and a newline, leaving room for more text after it. The test should pin this down. In the FIFO case there is exactly one message, and it starts with that prefix for the Speed.par path. I check the prefix with rfind at 0 rather than full equality so the rest of the wording can change. In the huge-file case the messages stay empty and Speed.par holds the default. I also update the comment above the test to say that the refused save is told.